When a document is re-encoded as UTF-16, its in-document charset declaration is supposed to be rewritten to say utf-16. Two common HTML forms are currently left untouched: a meta tag whose content attribute comes before http-equiv in the same tag, and the plain charset attribute on meta. Such documents keep declaring their old encoding (for example windows-1252) after conversion, so readers decode them wrongly. Both forms should be rewritten, following the same rules already used for the other declarations.

The scanner currently counts a content value as an encoding declaration only if an http-equiv has already been seen, either earlier in the same tag or in an earlier meta tag. So `<meta content='charset=a' http-equiv='b'>` passes through unchanged. It also ignores the charset attribute on meta, which is why `<meta charset='iso-8859-1'>` survives. The root cause is that the decision about content is made the moment the attribute is read, before the rest of the tag is known. My plan is to record the position of a quoted content value as pending, then decide at the end of the tag: if http-equiv turned up anywhere in that tag, or earlier, the pending value is the one to rewrite. I also want to match the charset attribute case-insensitively, since `<META CHARSET=...>` is valid HTML. The comment above these cases, which says content before http-equiv in the same tag is left, becomes wrong and needs rewording.

The tests should pin down several edge cases. A content attribute paired with name instead of http-equiv, in a tag that has no http-equiv, stays as it is even when a later tag has one. Only the first declaration is rewritten, so a second meta charset stays. When a pending content value and a charset attribute share one tag, the content value comes first in the text and is the one replaced. Unquoted charset values are left alone, matching how unquoted XML encoding values are already treated. The realistic windows-1252 Content-Type case also belongs in the table.